A form whose WindowState is vbMaximized (or vbMinimized) pops back onscreen after it has been hidden, as soon as any property such as the caption changes. A hidden form must stay hidden until Show is called, and then appear with its current title.

The sync routine that pushes a form's state onto its Qt window calls showMaximized or showMinimized whenever WindowState is vbMaximized or vbMinimized. It does this every time it runs, whether or not the form is Visible. So after Hide, a later setCaption resyncs the window and brings it back. It also always calls setGeometry with Left/Top and the client size, which fights a maximized window's own geometry. Leaving vbMaximized for vbNormal never calls showNormal, so the window stays maximized.

I'll guard the state calls with f.Visible(). I'll skip them when Qt already reports the matching state, so repeated syncs don't keep re-showing the window. When the state is normal and the window is visible but still maximized or minimized, I'll call showNormal. Geometry is applied only in vbNormal. Whether Show itself goes through this sync and applies the maximized state still needs a check. The test hides a maximized form, changes the caption, and expects the window to stay invisible. Then it calls Show and expects the window to be visible with the new title.